The tray menu has no way to take a delayed capture. I want a "Capture after a delay" submenu with 3, 5 and 10 second choices, so I can open a menu or hover something before the freeze. Choosing a running delay again should cancel it.

The tray menu is built from a table of entries keyed by the TrayMenuItem enum. Each entry can name a parent submenu, the way the recent-captures entries do. I add a new block of ids starting at 360: a submenu id and three leaf ids for 3, 5 and 10 seconds. Then I grow the table to 24 entries and put the submenu just above "Recent captures". In Coordinator::OnTrayMenuChosen, the default branch passes everything it doesn't handle to OnHistoryMenuChosen. I don't want three new switch cases, and I don't want the seconds spread across the coordinator. So I declare CaptureDelayOf in the header. It maps an item to its seconds, or to nothing, and the default branch asks it first.

A test should check several things. Each of the three items maps to 3, 5 and 10. Any other item, including the submenu id itself, gives nothing. All three leaves point at the submenu as their parent. ChooseCaptureDelay still has to be written, and it has to handle the cancel-on-repeat behaviour. The wait before the freeze also needs a look. The fixed kRepaintSettleMs pause is being replaced by WaitForRepaint, probably so the freeze waits until the uncovered pixels have actually changed.